The netns test support module bundles a generic event-loop polling helper with namespace plumbing, and it carries an interface-existence check that nothing needs any more. The polling helper should live in a general test-wait facility that non-namespace tests can also use. The dead helper should go, so that the namespace support covers only namespace and process work.

Right now netns::waitUntil takes a condition, a timeout and a step. It builds a QDeadlineTimer and calls QTest::qWait between checks until the condition holds or the deadline passes. Nothing about that is namespace-specific, but it forces the netns source to include QTest and QDeadlineTimer and the header to include <functional>. The e2e test drives Player::waitForStatus, waitForMore and arrives through it. Since a shared testwait::until is being introduced in tests/support/wait.h, I am moving callers there and deleting waitUntil. Keeping a forwarding alias in netns would only leave two names for the same thing.

interfaceExists was a thin wrapper around ip(ns, "link show ..."). With the trimmed e2e scenarios it probably has no users left; I still need to grep the other tests to confirm. After the removal, netns.cpp should no longer need QTest or QDeadlineTimer, though I should check the remaining code before dropping those includes. The e2e file now includes <functional> itself because of std::function. Builds and existing tests passing is the real check here.